Several test fixtures each repeat the same inline check that the program runs under umockdev-wrapper, by reading LD_PRELOAD and searching it for "umockdev". The check should live in one shared place so every emulated-hardware test guards itself the same way.

Right now each fixture's SetUp, including FormAdapters here, calls std::getenv("LD_PRELOAD") and asserts that the result is non-null and contains "umockdev" via std::strstr. That is why each file pulls in <cstdlib> and <cstring>. The check matters because without the emulation ttyS0 would be this machine's real console. Copies like this tend to drift apart.

I'll put a small inline predicate, underUmockdev(), next to Testbed in the testbed support header, inside brimwell::testing. That header already holds the emulated device tree, so every test that builds a testbed includes it anyway. Each fixture then asserts on that call and keeps its "run under umockdev-wrapper" message. The two standard headers move into the support header, and I drop them from the fixtures. A null LD_PRELOAD still has to count as false, so the predicate checks for null before calling strstr. The global EmptyMachine environment and the Station fixture get the same swap. No test needs to pin this down beyond the existing fixtures still passing when run under umockdev-wrapper.